The Montgomery kernel test checks the reduction paths only for moduli of 1 to 40 words. A new AVX-512 IFMA product now carries products and squares for much longer moduli on processors that have it. Below its range it is never called at all. The test should check that IFMA product against the word-by-word reference at every length it accepts, including its largest, where its lanes grow most. It should skip quietly where the processor lacks IFMA.

Today the test picks each kernel path, walks k from 1 to 40 with four kinds of modulus, and compares monty_product_vv and monty_square_vv against reduce_ref. With the IFMA kernel wired into those entry points only from monty_ifma_min words up, this loop probably never reaches it at these lengths. That leaves the IFMA arithmetic untested under the unit test. Its longest length, monty_ifma_max, is where the 52-bit lane sums grow largest, and overflow or carry bugs would most likely show there. Raising the loop bound to cover the whole range would make the test far slower, so I append just monty_ifma_max to the list of lengths. To reach it I include thresholds.h.

Inside the loop, after the existing checks, I call monty_product_ifma directly. That exercises it at every small k too, regardless of selection. Its boolean return lets the check stand only where the processor has the instructions and k is in range, so machines without IFMA pass without failing or skipping the whole test. I check a product of x and y against want_xy and a square (x passed twice) against reduce_ref(xx, n). I reset buf to the sentinel 7s first and compare buf[k..2k], the words the kernel promises to write. I tag each check "IFMA" so failures are told apart from the row kernels. The added length also runs the existing checks there, which on IFMA machines now go through the fused path.